Startup of the ZmPing2 main window feels slow, and nobody can say where the time goes. It is unclear whether constructing the application, the main window, the settings window, or the restoring of saved state is the expensive part. I want a rough startup timeline printed to stderr, plus a check of the state restored from storage. That would let us judge before optimizing anything.

Right now main builds the QApplication, constructs TAnaF and then TAyarF inside a try block, wires up single-instance activation, installs the first-paint probe and shows the window. None of these steps reports how long it took. Without numbers, any optimization is guesswork. The cheapest instrument is a file-level QElapsedTimer started as the first statement of main. A small macro prints a label and the elapsed milliseconds with fprintf to stderr. That avoids pulling in Qt logging categories and keeps working even before the QApplication exists. I plan marks after the application object, after each window's construction, and after show(). The first-paint probe should then cover the remaining gap up to the first paint.

Saved state is probably loaded partly in the constructors and partly on show. So I also add a probe, declared in its own header, that receives both anaF and ayarF. It has to be installed after SetAyarF and before show(), so that it sees the same objects the user sees. This is throwaway diagnostic code. It should not change the order of construction, the exception handling, or the teardown after app.exec(). The labels should stay short so the output can be scanned easily.